Form-side code, such as the object model working with open forms, cannot parse a field or variable reference at the program pointer, with its subscripts evaluated, through the host port. It needs that service from the host so forms can name fields and variables the way statements do.

The HostPort table is generated from an X-macro list. Each X entry becomes a function pointer member, and it ends at ADDMRUFILE. Nothing in that list lets form or object-model code read a field or variable reference from the current statement. The form services now being declared, such as REDRAWFORM, SAVEFORMFILE and BLOCKNAVIGATE, will probably need that to resolve names. The interpreter already has a PARSEVARREF routine. I am exposing it as one more X entry, PARSEVARREF, rather than having form code link to interpreter internals directly. That keeps the host port the single seam between the two, and it keeps the form side linkable while its parts are not built.

The entry returns a uint16_t message number and fills a FIELDREC**, a VARRECORD** and a uint32_t element, where element 0 means no subscript. ADDMRUFILE's line has to get a continuation backslash. make_host_port assigns p.PARSEVARREF = PARSEVARREF. A test should pin down that this member is populated, and that a subscripted and an unsubscripted reference give the right element value.